The interferogram conversion always treats a record as a single scan. It always places the centerburst at the largest magnitude after mean removal. Double-sided records never take a phase correction, and the window code is passed through unchanged. Instrument files often hold a forward and a backward scan back to back, so today they come out as one meaningless spectrum. Conversion should handle two-scan records: transform each scan on its own, optionally just one direction, and average both. It should also honour the user's choice of centerburst rule and phase method, and report how far the two scans differ.

Today convert_interferogram copies the samples into ws.yin and calls remove_mean_and_find_centerburst, which gives jmax. It then logs "Centerburst located at", applies the optional no-centerburst refusal and builds a PathRequest from params with the raw iapod. Single-sided records go through phase_determination and mertz_transform, and the phase files are written or the phase curve kept. Double-sided records go straight to double_sided with no phase at all. Everything is inlined for one record of npts samples, so a two-scan record cannot be handled without repeating the whole sequence.

My plan is to lift that sequence into a helper, transform_scan. It takes a sample count and an optional sum and returns the side, the jmax and the PathOutcome, or nullopt when it has already refused. The same code can then run once for a plain record, and once per half for a two-scan record.

Inside the helper, the centerburst choice follows controls.zpd, handled by chosen_centerburst. The abs mode keeps jmax. The max and min modes take the first extreme in the mean-removed record, to match how the classic rule takes the first. An index mode returns the given index, or 0 when it lies past the record, and 0 leads to refusal with kZpdOutside. On the classic road, iapod goes through red_dat_code. The phase mode picks either stored_phase_tables or phase_determination. Double-sided paths now get a phase when the mode is mertz, mertz-signed or stored; otherwise they still pass nullptr.

A phase_files flag limits phase-file output to one scan, so the two halves do not both write phase files. When both directions run, only the forward scan writes them, because the backward call passes !forward.

Two scans apply when ig.scans is 2 or the two_scans control is set. An odd npts is refused with kOddScans. Samples may already sit in ws.yin, and each half is copied there in turn, so I first set the raw samples aside in ws.scans. The forward half is transformed first. If only forward is asked, or its outcome is refused, it is emitted alone. Otherwise its spectrum is saved in ws.first_spectrum, and params.res is reset, because the transform may change it. The backward half is reverse-copied into yin so it runs the forward way. If the two results differ in points, delta (compared bit for bit, not with ==) or side, the record is refused with kScansApart. Otherwise average_scans writes (f+b)/2 back into yin. It also computes sqrt(Σ(f−b)²/Σ((f+b)/2)²), with 0 when the sums are zero, and the peak using finite_magnitude. The record stores the jmax and energy of each scan, the difference, and scans_differ when the difference is above kScanDifferenceLimit. The emitted outcome gets the new peak and the mean energy. record.jmax ends up as the forward jmax.

Other things must change too. FileRecord needs the new fields, Refusal needs the new kinds, Workspace needs scans and first_spectrum, FileOptions needs controls carrying zpd, direction and two_scans, and the Python binding needs its arguments.

The tests should check several things. Two identical halves, with the second reversed, should give the single-scan spectrum and a zero difference. Forward-only and backward-only runs should each match converting that half alone. An odd length should be refused. A zpd index beyond the record should be refused. Max and min should pick the first extreme. A synthetic line should land on the exact grid.